Verify Scenario plays the scenario only once, with one user. A server that answers a returning visitor differently therefore passes verification, even though a real load test will hit that case on every later iteration. A login page that redirects someone already signed in is the usual example. Verify should play a second pass that carries over what the first pass left behind, such as the user's cookies. Where that second pass differs, the report should say so and mark the row with its iteration number. It should not repeat a fault already reported from the first pass. The summary should still count one pass's requests.

Today runVerify overrides the engine's settings with one client and "requests" set to "1", so the user's log holds exactly one pass. readUserLog takes each request line's name from after "]: " up to the last '(' and ignores what follows. compareWithRecording turns every exchange into a row. text() reports rows.size() as the number of requests played and counts the rows with differences. Anything the server does differently for a visitor who already has cookies never reaches the log, so it can't be compared.

The fix starts with the engine: I raise the "requests" override to two iterations. I'll put that count in a named constant next to the plan declarations so the header's description and the override can't drift apart. kMaxLog stays at 64 MiB, which should be enough for a second pass; only its comment needs to say two passes. Each exchange also needs to know which pass it came from. The parenthesised part after the name in the request line probably carries that number, so I parse the digits right after the last '(' and require a closing ')'. I stop at nine digits so the value can't overflow an int32_t, and I fall back to 1 when there are no digits, no ')', or the value is zero. Name extraction stays exactly as it is. An unreadable marker then just looks like a first-pass line, and I don't lose the exchange.

The report could be built other ways. The most direct would add every second-pass exchange as its own row. That doubles the table, and any fault already visible in the first pass would show up twice, burying the returning-visitor cases this work is for. Comparing the second pass against the first pass instead of the recording would also be wrong: the recording is the reference, and a pass that matches the first but not the recording is already reported from the first. So I keep every first-iteration row. A later-iteration row is kept only when it differs and the request's name has not differed before. I track names that have differed in a set; set insertion both records a name and tells me whether it is new. Doing that only for rows with differences keeps names that matched out of the set. A first-pass request with the same name as an earlier differing one also stays listed as it is now, because first-iteration rows are never filtered.

VerifyRow gets an iteration field and a label() that appends " (iteration N)" past the first. text() prints the label, still through escapeControls. The summary can no longer use rows.size(). played() counts rows with iteration at most 1, which gives one pass's requests. differing() counts rows with differences. Because later rows exist only for requests that had not differed, that comes to the number of requests that differ in any iteration. Counting them this way avoids double-counting. I move both counts into methods so callers other than text() can use them. differs() needs no change, because every later row it sees differs.

The header comment has to describe the two passes and the iteration marking. ReplayedExchange gets an iteration field that defaults to 1. I also clamp the row's iteration to at least 1 when copying it over. Other places that read rows or the summary counts still need checking, to make sure they don't assume one row per scenario request.

Tests should cover these cases. A log line ending "(2)" gives iteration 2 and an unchanged name. Malformed markers such as "()", "(0)", "(x)" and a missing ')' all give 1. A second-pass exchange that matches is dropped. One that differs while its first pass matched is kept and labelled "(iteration 2)". One that differs in both passes appears once. The summary reports the first pass's count for played, and distinct differing requests for differing.